The project is gaining a WebAssembly build so a web page can run the command-line reports and the date-input dialogs. This shared code fails to build there because it parses and formats decimals with the floating-point from_chars and to_chars. It needs to compile under Emscripten and give the same numbers as the native build.

LeadingDecimal cuts a number out of the text, handling the sign and treating an empty string or a lone "." as 0. It then parses the rest with std::from_chars into a double and returns 0 if ec is not errc(). OneDecimal uses std::to_chars with fixed format and precision 1 into a 64-byte buffer, returning "0.0" on error. Emscripten's C++ library has no floating-point from_chars, so neither call is usable there. Switching to strtod and snprintf everywhere would tie native builds to the process locale. So I guard only the Emscripten path with __EMSCRIPTEN__. That is acceptable because the C locale is the only one there, so strtod reads and "%.1f" writes the same digits as the charconv calls. I need <cstdio> for snprintf.

strtod needs a NUL-terminated string, so I copy the view into a std::string. Because the view has already been trimmed to the number, I don't check the end pointer. For snprintf I treat a negative return or truncation (n >= sizeof buf) as the error case and return "0.0", the same as now. A test in the wasm build should check that values like "12.5", "-3.", ".75" and rounding at one decimal come out matching native.